Incoming mail that passes through the new checks (block lists, greylisting, DMARC, spam filter) leaves no trace in the spooled message. The verdicts need to reach recipients as Authentication-Results and X-Spam-* header fields, and mail judged as junk needs to land in the recipients' Junk folders instead of the inbox.

Today SpoolEnvelope holds only the sender, the recipients, the HELO name, the client address, the local domains, the server id and the time of the trace line. The spool head is the x-sender and x-receiver lines followed by the Received line and the message text. Nothing can carry a check's outcome from the SMTP session to the spool file, so the envelope needs two more fields. One is a byte string of whole header fields, each ending in CR LF, that is written verbatim above the trace line, which is where RFC 8601 places Authentication-Results. The other is a junk flag that becomes an "x-folder: Junk" line after the recipients. I keep the headers as raw bytes rather than a structured list, because the checks already produce finished fields and the writer only needs to append them.

Unchecked mail has to come out exactly as before. That means an empty header string and junk set to false by default. The file comment that describes the spool format needs both new lines. Elsewhere, the envelope key parser has to recognise x-folder so readers don't end the envelope early, and ReadReceivers has to report junk. Tests should check where the new lines sit in the spool head and that the reader reads the folder line back.